The fetch worker's address check is too loose. It takes any run of digits as a port, including 0, values past 65535, values that wrap to a real port in 32 bits, and leading zeros. It also allows an escape in the host, which may hide an '@'. A redirect that declares a large length is refused as too large, though its body is never read. Log and error lines can still quote an address with its user information, query or fragment. All of these should be fixed and documented.

Today isAllowedAddress accepts "nothing but a port of digits" after the host, and the header says the worker refuses replies larger than its cap. Read naively, a port like 4294967739 becomes 443 when wrapped in 32 bits, and 0443 or 0 slip through too. A host holding "%40" can decode to an '@', so user information comes back in. I'll require a port written as its plain number from 1 to 65535 with no leading zero, or an empty port meaning the scheme's default, and reject any '%' in the host. I'll compare the digits as text, or bound them before converting, rather than parse into an int that can overflow.

On the transfer side, a redirect ends at its head, so its declared Content-Length must not trigger tooLarge. Statuses with no body (1xx, 204, 304) should not count their length either. For logging I'll document that every address in a WARNING or error text goes through ta::quotedAddressForLog, the same helper the web launcher and hotlink use. That includes a refused redirect's Location. Tests should pin the boundary ports 1 and 65535 against 0, 65536, the wrapping value, a huge value and 0443, plus escaped hosts. They should also check that a refused link, a refused fetch and a refused server setting all omit secrets.